The sandbox server cannot yet fake the case where the server does the work and the client never gets the answer because the connection dies. Tests need a scripted reply for exactly that, so clients that retry with idempotency keys can be checked against a lost response.

Today a ScriptedReply can delay, repeat, or let the endpoint run and then swap in a different answer through afterEndpointRuns(). Any scripted reply still sends some HTTP response, though. That leaves out the one failure that matters for retries: the side effect lands on the server, but the client sees only a broken connection. I am adding a dropsConnection flag and a static lostAfterEndpointRuns() that sets it together with endpointRuns. I make it a static constructor and not a modifier on an existing reply because a dropped connection carries no status or body, so nothing can be chained onto it.

On the server side, handleApi calls HttpServer::resetCurrentConnection() before writeScripted. That sets a thread-local flag. The stream's write then sets SO_LINGER to zero and fails, which turns the close into a reset, and serve() returns false once the flag is up. The flag has to be cleared at the start of each request, or a later request handled on the same thread would be reset too. The scripted path should also run the endpoint through the same idempotency-aware act(), so that a retry with the same key gets the stored reply. A test should assert that the client sees a connection error, that the endpoint's effects are still there, and that a retry with the same key does not apply them twice.